Every sound loaded as a sample is capped on its own at 128 MiB of decoded frames, but nothing limits what all samples of one audio system hold together. A handful of small compressed files, each decoding to a large buffer, can fill the memory. All decoded samples of a system, frames still being decoded included, should share one budget of 256 MiB by default. A sample that does not fit is refused with kOutOfMemory and leaves nothing charged. Released samples give their share back, and streams stay outside the budget. The application needs a way to set the budget and to read current usage.

Today CreateSound decodes a sample whole into Sound::m_frames outside the lock. It reserves up front from the decoder's claimed length and grows by doubling up to kMaxSampleFloats, so the only guard is per sound. I want a system-wide counter, m_sampleBytes, checked against m_sampleBudget. Both are atomics so that the decoding path can charge without taking m_mutex. A lower budget set later only refuses new samples and does not evict anything, which keeps the setter trivial.

Charging has to happen before each allocation, not after, or the memory is already taken by the time I refuse. So PChargeFrames(sound, floats, force) moves the sound's charge to a target. Without force it fails, charging nothing, if a growth would pass the budget. With force it always settles, which I use after reserve to match the real capacity. During a doubling the old buffer lives until reserve has copied it, so the target for that check is the grown size plus the current capacity. The first reserve gets kDecodeChunk frames of headroom so that a truthful length does not regrow on the final read. After shrink_to_fit I settle the charge down to the final capacity. The sound records m_chargedBytes, and ~Sound subtracts it. That covers release and every early kOutOfMemory return, because the unique_ptr destroys the half-built sound. The system must outlive its sounds, which m_system's shared_ptr ensures.

ResultText for kOutOfMemory should name this budget, and a static_assert can keep the text and the constant in step. The test should pin down that GetSampleBytes starts at 0, that a fourth sample past the budget is refused with nothing charged, and that releasing one makes room again. It should also check that a small Vorbis file decoding long is refused mid-way with its partial charge returned, yet still plays as a stream, and that usage returns to 0 once everything is released. A benchmark should confirm that refusals do not make loading grow worse than linearly.